Several lesson screens each build their own bottom exit corner by hand. Each one assembles the rounded frame shape, the "خروج" exit button, the credit line and the contact line from raw control specs. The copies drift in small ways, such as font handling, credit visibility and label alignment, and every tweak has to be repeated across screens. I want the expressing lesson's bottom strip (Shape6, Command12, Label30, Label31) built the same shared way as the other lessons. Its positions, colours, fonts, tab order and names must stay exactly as they are now.

Today addBottomStrip pushes four specs by hand. Shape6 is an opaque rounded rectangle at {660, 7500, 1455, 735}, with back 0x80FF80 and a 0x80FFFF border of width 5. Command12 is the exit button at {720, 7560, 1335, 615}, with back 0xC0FFFF, tab index 91 and Arial 14.25 bold. Label30 is the credit line in Traditional Arabic, white and centred, and it is explicitly hidden. Label31 is the contact line in Arial 12, yellow and right-aligned. The venn and membership screens repeat the same pattern, and they now go through the shared lessons::addExitCorner from lessons/common/lesson_layout.h. This screen should use that helper too.

I fill the helper's options struct with the values this screen already uses. That means frameName "Shape6" and the exit rect, back colour and tab index. The frame back, border and width go in too, plus credit and contact sub-structs with name, rect, font, colour and alignment. I don't pass captions. Venn and membership set the contact caption to their own kContact, but this screen used kCreditLine and kContactLine. I expect the helper's defaults match those, but I need to check. I also need to check several other defaults. The helper must still hide the credit label, as the old code did with credit.visible = false. The frame must come out as an opaque rounded rectangle, and the button caption must still be "خروج".

The exit font needs care. I don't set exitFont, although the old button used Arial 14.25 bold. Membership passes kExitFont explicitly, so I must confirm the helper's default matches. A test should build controls() and compare Shape6, Command12, Label30 and Label31 field by field against today's values. It should cover rects, colours, fonts, alignment, visibility, tab index 91 and the order in which the four are pushed.